The journalled move to the Trash sits in the related-files service as `journalledMove`, with its own `TrashFunction`. The uninstaller therefore has to reach into related files to move an application. The failure-record building and the UTF-8 path refusal are also copied in more than one place. I want one shared journalled Trash move and trash-function type, so every mover behaves the same.

The related-files header currently declares `TrashFunction`, a function that takes a path and returns an optional Trash path, and `journalledMove`. That function wraps `OperationJournal::move`. It runs `beforeMove`, then either the injected trash or `Trash::trashItem` with `FileActionEngine::sameItem`, and cleans the detail with `displayUtf8`. MaintenanceEngine's uninstall includes RelatedFiles.h only to use `RelatedFiles::TrashFunction`. That is a backwards dependency. I am moving the move into MaintenanceEngine as `moveToTrashJournalled`, declared through a new JournalledTrashMove.h. RelatedFiles then keeps only an alias, `TrashFunction = MaintenanceEngine::TrashFunction`, so callers of `move` keep compiling.

Two kinds of duplication go at the same time. The first is the lambda building a failure record, which matches `refusedRecordOf` in FileActionEngine; both become calls to `failedOperation`. The second is the inline `isValidUtf8` check with its Chinese message, which becomes `Trash::requireRecordablePath`. The refusal text is probably unchanged, but I still need to check that `requireRecordablePath` throws the same error for invalid paths. The `isRunning` refusal inside `beforeMove` must still produce a failure record and not escape, because `move` never throws. The Uninstall test that swaps an item just before the move should now call `MaintenanceEngine::moveToTrashJournalled` and still get a refused record with no trash path.